The game on Windows is a GUI program with no console. When it hits a fatal fault at startup, such as failing to register its window classes, the one-line reason is written where nobody can see it, and the program simply exits. The player should instead see that reason in a standard system error box titled after the game. After the box is answered, the program should still end with status 1.

Today tavra::Run takes a fatal line and a way to report it and returns 1. On a console backend, writing the line out is enough. A Win32 build has no console, though, so the reason is lost. I want the desktop platform to offer a reporter, platform::ShowFatal, that Run can be handed. On Windows it shows the line in the system MessageBox titled "Tavra". I am using the system box rather than the game's own "Error" box because a fatal fault can happen before any window class or main window exists. That is exactly the case here: the window classes cannot be registered. The game's own box needs an owner and a running UI, and neither can be relied on at that point.

The test needs to prove three things: the box appears, its text is exactly the line Run was given, and Run still returns 1 once the box is dismissed. The box is modal and would block the test, so the helper sets a timer before the call. The timer finds the dialog by the "#32770" class and the title, reads static control 0xFFFF, and posts IDOK. If nothing turns up within 401 ticks it gives up, so a missing box fails the test with "no box" instead of hanging. The probe header needs WatchForSystemBox, LastSystemBoxSeen and <string>. The test passes nullptr as Run's first argument. That is probably what stands for no running application, but it still needs a look.